When the router rejects the password, the session cannot tell this apart from a router that never reaches its CLI prompt. It reports the generic "no CLI prompt" code, and only after waiting out the whole after-password time-out. Login should report a refused login as its own result, and as soon as the router asks for the login again.

Commands are also slow, because they are typed one character per send. We want an optional faster mode that types each command ahead in one write. That mode must never end a half-typed or garbled line with a carriage return.

Today `Login` waits after the password and loops until `CurrentEndsWithPrompt`. A router that refuses the password prints something like "Login incorrect" and then a fresh "R5500 login: ", and the loop treats that text as ordinary output. It keeps waiting until `timing.afterPasswordMs` runs out and then reports `LoginNoCliPrompt` (4). That is why the "wrong password" and "refused login" rows in `login_data` currently expect 4. I want those rows to expect a new `LoginRefused` (5), returned as soon as the login prompt shows up again.

To detect the prompt I will add a small static check, `EndsWithLoginPrompt`. It drops trailing blanks and tabs, then tests whether the text ends with "login:". I keep it pure so a data-driven test can pin it down without a simulator. The true cases are the prompt after a refusal, "login:" with no blank, and blanks and a tab after the colon. The false cases are a "Last login: …" banner line ending in CR LF, a refusal whose prompt has not arrived yet, and "Login: " with a capital L, because the match is case-sensitive on purpose. Inside `Login` I keep only the last 16 bytes of accumulated text. That is enough to catch a prompt split across packets without holding the whole banner.

The second need is type-ahead. I will add a typing mode that the caller sets with `SetTyping`, while per-character typing stays the default. In type-ahead mode a command goes out in one write after the prompt, and the carriage return is sent only when the echo matches the command exactly. If the echo is wrong or late, the line is erased one checked backspace at a time. The result is then `EchoFailedLineErased`, and the session drops back to per-character typing so the same connection can retry the command. If the line cannot be shown erased, the session closes the connection rather than risk ending a garbled line. For that reason the constructor takes a `RouterConnection`, which it can close. I need to check that `CTelnetSocket` is usable there, since these tests still pass a `CTelnetSocket`.

I will test this against the simulator with a data-driven `typeAhead` test. The rows cover plain echo, an echo wrapped at 80 columns, a 1 ms round trip, a delayed echo with a split reply, and two rows where type-ahead is dropped. In the dropped rows the first attempt must fail with `EchoFailedLineErased`, typing must read `PerCharacter`, and the rerun must succeed. In every row the simulator log must hold the write exactly once and the policy must read back correctly. That proves no partial line ever ran. The exhaustive fault matrix, with silent, doubled and wrong echoes, ignored backspaces and closes, belongs in a separate scripted-CLI test. This file stays with the real simulator process.

The simulator probably needs flags it may not have yet: --wrap-echo, --rtt-us, --drop-type-ahead, --empty, --ignore-writes and --normalise. I still need to check the simulator and add whichever are missing. With those in place I will also add `ignoredAndNormalisedWrites`. It checks that an ignored write is answered with the prompt and no error, and that normalisation zeroes the host parts of the addresses and the ports for protocol ALL, while TCP ports stay as written. I will also add a "rejected write" row to `readCommands` so an "Error: invalid parameter" reply reads back as an ordinary reply.

Finally, most tests repeat the same setup: start the simulator, build a socket and session, log in. I will fold that into a `LoggedIn` helper with a `ready` flag. The members must be declared in the order sim, socket, session, because the session binds to the socket during construction. The tests then just check `r.ready` and report the simulator's error string when it is false.